The mini browser's view accepts whatever a page asks for. A link to a scheme the engine does not know can be passed on to whichever desktop program handles it. A local page's script can try to read other files beside it or reach the web. We want pages to stay inside the view. User-requested navigation (an address opened from the box, Back, Forward, reload) may go to a web page or a local file. Navigation a page starts by itself should reach web pages only. A local page should read neither other files nor the web.

Today `TForm9::view()` builds `WebBrowser1` as a plain `QWebEngineView` and leaves it on its default page and default settings. Nothing checks where a navigation goes or who started it, so a link, form, redirect or script goes wherever it points. My understanding of the engine's defaults is that an unknown scheme is probably handed to the desktop's URL handlers, and local content is probably allowed to open other file URLs. I want to confirm both against the Qt version we build with. Either way, I will set the settings explicitly rather than rely on them.

The navigation check is a virtual on the page, not on the view, so I will give the view a small `QWebEnginePage` subclass, set up once when the view is built, that overrides `acceptNavigationRequest`. The decision goes in a static `TForm9::mayNavigate(url, askedByTheUser)` next to `browserAddress`, where it can be tested without a page. The rule: http or https (compared case-insensitively) always passes. A local file passes only when the user asked for it, and anything else is refused. A request counts as asked when its type is Typed, BackForward or Reload. I expect `load()` from the combo box arrives as Typed, but the test will show whether it does.

One edge case is about:blank. Ordinary pages create empty subframes, and refusing them would break those pages, so I let about-scheme URLs through in non-main frames only. Blocking navigation alone still leaves scheme handoff to the engine, so on the page's settings I also set `DisallowUnknownUrlSchemes` and turn off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`. For new windows I keep the base `createWindow`, which I believe returns null and so opens nothing. The header needs the new declaration, and the source needs `QWebEngineSettings`.

Tests should check three things. First, on a local page, clicking a link to a made-up scheme, with a `QDesktopServices` URL handler registered for it, must never reach that handler. Second, a web link clicked right after it must still be requested, which shows the page still works. Third, a local page's script that tries to read a sibling file and fetch a web address must get neither. The existing open, back, forward and hide tests must keep passing, since user-asked local files stay allowed.